Tests still capture the filter's output by appending to a growable std::string through the byte sink, so the in-memory path can never run out of room. Tests should write into fixed memory that fails like a full disk, and tests need updating accordingly.

Today this test points byte_sink::text at a std::string and reads it back after flush(out). The sink is moving away from std::string entirely. The header drops <string>, and the string pointer gives way to a caller-owned buffer with a capacity and a running size. When the buffer is full, the sink fails with ENOSPC, the same way a full disk does. That makes the in-memory path behave like the descriptor path, and it lets tests exercise out-of-space handling. So this test can no longer hand over a string pointer. It needs to provide fixed memory up front.

I'll preallocate `written` at 256 MiB of zeros. That is probably far more than 5000 iterations of copies and references can produce. I'll point sink.buffer at it and set sink.capacity to its size. After flush, the test should assert that sink.error is 0, so overflowing the buffer shows up as a clear failure. Then it trims `written` down to sink.size before comparing against `expected`, and keeps the existing size and content checks. The rewrite helper in the other test takes a different approach: it retries with four times the room whenever it hits ENOSPC. Here a single generous allocation is simpler.